When a player drops the map piece onto the notebook's map page, the book can be closed in two ways. The player can close it during the pause that follows. A script can also close it: the one that hears the piece's drop sound runs before that pause begins. The pause test covers only the player closing the book. The second way, closing from inside the page's own event handling, is untested. In both cases the book should end up closed, the pointer should come back, no voice comment should play, and the state should read as placed.

The current map test opens the Plan spread with bPlanDansCarnet set to 1 and drags MorceauDePlan onto the page. It checks that the cursor hides, then closes the book by hand. Finally it checks that the cursor is back, that no "Voice:" note appears after 1600 ms of running, and that bPlanDansCarnet becomes 2. The other route is missing: the root interface tells its script about the N_Int_GlisserPapierCarnet sound, and that script sends CloseBooks while the page is still handling the click. That re-entrant close is where a spread could be torn down under the page that is running. The likely failures are the cursor staying hidden, a comment being queued for a spread that no longer exists, or the state not reaching 2.

I will turn the test into a loop over both modes, with a SCOPED_TRACE so a failure says which one broke. In the script mode I register a one-shot script on the recording host's onSound for that sound name. The test doubles elsewhere gain onSound, CloseBooks/OpenBook handling in the desk interface, and an installed script API. The hand-closed steps then run only in the pause mode. Both modes should check the same things: book_.IsOpen() is false, the cursor is visible, no voice note appears, and the variable is 2. Since both passes share one fixture, resetting bPlanDansCarnet to 1 at the start of each pass keeps the second pass honest.